The status bar's panels have fixed widths, counted in characters, that have little to do with what they hold. Short values float in wide empty boxes, and the hint panel claims a large share of the bar. When the window is narrow, most panels shrink freely and their text is simply clipped, with no sign that anything is missing. Each panel should be as wide as its text, as ordinary status bars are. Empty panels should stay a small, fixed size. Only the hint panel (and the stretching panel) should give way. When its text is cut, it should end in "…" and the whole text should be available as a tool tip.

Today every panel gets a width from a table of character counts, `kWidths`, of 8, 12, 8, 14, 12, 14, 16, 9, 0 and 56. These are multiplied by a character width taken as half a `中` plus one. Panel 9 stretches. `Panel::sizeHint` returns the larger of the table width and the text width. `minimumSizeHint` allows a width of zero except for the three counters picked out by `IsCounter`: Caret, Bar and FontSize. Those keep at least their text width, but only when they have text. So in a wide window, panels sit far wider than their contents. In a narrow one, most labels are squeezed and cut off silently, while the 56-character hint panel eats room the others need.

I want to drop the table and size every panel by its text. A non-empty panel's `sizeHint` is just `QLabel::sizeHint`. An empty panel's width is the advance of two `中` in the bar's font plus twice the frame width, so blank panels neither vanish nor grow large. The old counter distinction goes away. Panels 1 to 8 hold short texts, so none of them should ever give way below its text. Their `minimumSizeHint` is the text width, or zero when empty. The panels that may shrink to zero are the stretching one, `StatusPanel::RepeatScale`, and `StatusPanel::Hint`. The constructor passes a single "gives way" flag, and the stretch test uses the enum rather than the bare index 8. This keeps the numbering in one place.

When a panel that gives way is narrower than its text, clipping is not good enough. I considered calling `setText` with an elided copy on resize. But that would change `text()`, which the handlers and `sizeHint` read, and `sizeHint` would then shrink to the elided width and stop the panel from ever growing back. Instead, `paintEvent` elides only at draw time. When `cut()` is true (non-empty text and `width()` below the label's own size hint), I draw the frame myself. I then place the text half an "x" in from the contents rect, where a framed `QLabel` puts it, so a cut panel does not jump sideways next to an uncut one. `Qt::ElideRight` supplies the "…". Alignment, palette, enabled state and foreground role go through `style()->drawItemText` so the result looks like the normal label. When the panel is not cut, `QLabel::paintEvent` runs unchanged.

The whole text must still be reachable. In `event`, a `QEvent::ToolTip` on a cut panel shows `text()` at the help event's global position. This happens only when no tool tip has been set explicitly, so a deliberate tool tip still wins. An uncut or empty panel falls through to `QLabel::event` as before. The `<algorithm>` include is no longer needed. `QPainter`, `QStyle`, `QToolTip` and `QHelpEvent` come in.

Edge cases: an empty panel is never cut, so it never shows an empty tool tip. `cut()` compares against `QLabel::sizeHint`, not my overridden one, so the empty-panel width does not confuse it. The height hints keep coming from `QLabel`, as before. The header comment describing the panels also needs to say that each is as wide as its text and that panel 10 is the one that gives way.

A test should pin down several things. With ample room, each non-empty panel is exactly its text's width. An empty panel is two `中` plus the frames. In a narrow window, panels 1 to 8 keep their text widths while the hint panel shrinks. A shrunk hint panel still reports its full `text()`. A tool tip event on it shows that text unless an explicit tool tip is set. Probably it is also worth checking that at the usual start window size the panels and a typical hint fit without cutting, though that depends on the fonts in use.